Loading a very large recording keeps its whole file contents and its per-source line-start tables in ordinary heap memory. The largest allocations should come from the platform's large-memory facility so that big recordings load more reliably. What the loader reports to callers must not change.

Right now FileBytes keeps the file in a std::unique_ptr<char[]> allocated with new char[size], and Text() views it through bytes_.get(). RecordedSamples keeps one std::vector<std::uint64_t> of line starts for each sample source, and reserves perSource entries the first time it uses each one. These are the two allocations that grow with file size, and both go through the default heap. I want both to come from the platform/os/LargeMemory facility. In FileBytes I swap the member for os::LargeBuffer, which means Read clears it with bytes_ = {}, allocates with os::LargeBuffer(size), and reads into bytes_.Data(). The header also stops including <memory>. I could leave the vectors alone, but they are the other big consumer, so I give them os::LargeAllocator through a LineStarts alias and update the reference in Read to use it.

One OutOfMemory path depends on the allocation throwing std::bad_alloc. I still need to check that LargeBuffer and LargeAllocator throw that on failure and do not return null or abort. I also need to confirm that an empty LargeBuffer is fine to hold after a failed Read. Tests should cover three things: Text() matches the file contents, a file that is too large still returns OutOfMemory, and a Read that follows an earlier Read leaves no stale bytes behind.